The range picker's percentage slider and box stay greyed out until the caller supplies a hand strength order, and nothing in normal use does that. So users can't pick "top 15 %" from the dialog, even though typing "15%" in the range notation already works. The percentage controls should always be enabled, and a given percentage should select exactly the hands that the notation's "N%" selects, so the slider and the typed text never disagree. The dialog's text should also be the same canonical range text the engine writes, not a separate window-side rendering.

Right now the dialog exposes setStrengthOrder, which forwards to model_.setStrengthOrder and re-renders. In render() it reads grid.hasStrengthOrder() and enables or disables percentSlider_ and percentBox_ from it. Until some caller hands over a full ordering of the classes, the percentage is dead. The current test shows the awkward result: it builds an artificial order with 22 first just to exercise the slider, and then checks that 1 % gives {"22", "32"}. That is a selection the notation's own "1%" would never make. So there are two orderings of "strongest hands" in play: whatever the caller supplies, and whatever the engine's percent notation uses. Nothing forces them to match.

The fix I want is one source of truth. The percentage should take hands in the same order the engine notation uses for "N%". Then the dialog needs no injected order, the controls can always be enabled, and the text box reads back as something the parser understands. I could keep setStrengthOrder as an optional override, but that keeps the two-orders problem alive and keeps the "disabled until set" state, so I'm removing it from the dialog along with the enable/disable lines in render(). The setValue calls for slider and box stay as they are, driven by grid.topPercent(), with the slider's value scaled by kSliderSteps. Along the same lines, the text shown should come from engine::cards::rangeText instead of the window-level gridRangeText, so the dialog and the engine format ranges the same way. The grid model's own handling of the order still needs a look, to make sure it uses the notation's ranking and doesn't keep a dangling optional order.

Edge cases: 0 % must clear everything and put the box back to 0.0. Moving the slider must update the box at the slider's granularity, and setting the box must move the slider to the matching step. The strongest hand must be in any nonzero selection. Weighted cells still have to render through the shared text function.

The test should pin these down without building any order. It should check that the slider is enabled from the start, and that setting the box to 15.0 puts the slider at 150 and gives the same combos as "15%", with AA held. It should check that the slider at 50 reads back as 5.0 in the box with the combos of "5%", and that 0 clears the grid. In the weight test, the text comparisons should switch to engine::cards::rangeText, and the include should change to match.